YMODEM sends to lrzsz's rb fail on fast lines. Right after rb sends the 'C' that asks for the data after block 0, or for the batch's end after EOT, it empties its input. Our sender answers that 'C' at once, so the packet can be thrown away. The sender should instead wait a short moment before answering those requests. It should also treat the batch as complete when rb finishes without its last ACK ever reaching the line. These transfers should then finish reliably.

Today OnStartRequest answers a 'C' in the same call. In WaitingForData it calls SendNextData, and in the later states it calls SendBatchEnd. rb flushes its input just after that 'C', so on a fast line our reply arrives inside the flush and is lost. rb then waits and we wait, and the transfer stalls or burns retries. Only the first request after a start, which sends block 0 or the first data, seems safe to leave alone. The fix I want is to hold back the answer to these later 'C's for a short settle time, kRequestSettle at 50 ms. I'll keep a requested_ flag and set deadline_ to now plus that time, and Tick sends the held answer once the deadline passes.

Sleeping is not an option in a single-threaded, clock-driven sender. Reusing the retry path would also be wrong, because that costs a retry and waits kAnswerTimeout. A repeated 'C' before the deadline must not push the deadline further out, so I only set it when the flag is clear. Wait() clears the flag so nothing stale survives a state change. Once EOT is acknowledged, a time-out in any batch-end state counts as Completed, since rb may exit with its last ACK discarded. That means dropping the batch-end time-out retries. A NAK still resends the batch end up to kMaxRetries times.

Tests need updating. The Feed helper should tick through the settle time whenever Receive returns nothing and the deadline lies within kRequestSettle. The silent-receiver test should check that both an unasked and an unanswered batch end complete, and that the NAK path still retries and then completes. The fuzz checker's rule that "a new packet answers a request in that call" becomes "one came since the last new packet".